A shooting solve cannot be capped. When the Newton search wanders, the residual evaluations keep integrating the averaged dynamics for as long as the solver cares to go. A caller needs to be able to set a limit on right-hand-side evaluations (maxRhsEvaluations) and have the search end cleanly with a clear reason once that limit is spent. The check of a found answer must still run. Separately, it is useful to be able to turn the dry-mass stop off while keeping its threshold, so that one integration shows how much propellant a transfer would really need.

Today FCN bumps residualEvaluations and hands rhsEvaluations to Evaluate, which adds to it. FCNColumns fans the Jacobian columns out to workers. Nothing compares that count against anything, so the counter only reports work and never limits it. The Newton solver lets its callbacks' exceptions pass through. That makes an exception the simplest way to cut a solve short from inside the residual: a special return code would look like an unevaluable point and trigger damping, not an end. I will add a WorkBudgetExhausted runtime_error that carries the budget. RequireBudget throws it at the top of FCN and FCNColumns whenever options_.maxRhsEvaluations is positive and rhsEvaluations has reached it. Checking before the work means an evaluation that starts within the budget may overshoot it, but nothing new starts after the limit.

The answer check also evaluates the residual, and it has to keep working after the budget is gone. Otherwise a solve that converges on the last few right-hand sides could not be confirmed. A checking_ flag suspends the requirement while the check runs. BudgetSpent is public so callers can tell beforehand. I will also add a dryMassStops counter, and rename the per-column vector in FCNColumns to stops so it does not shadow the new member. The solve setup needs to pass context.maxRhsEvaluations into the options and catch the exception, reporting OutcomeReason::WorkBudgetExhausted.

For the dry-mass stop, SetDryMassStop sets the detector threshold to 0 when disarmed and keeps dryMassKg so re-arming restores it. ApplyUnits must respect the same flag, or it would re-arm the stop silently. A test should pin down the following: with a budget of 1, one evaluation succeeds and the next throws with the exact message. FCNColumns throws without integrating anything. CheckAnswer still succeeds, and Solve propagates the exception. A second test should show that disarming the stop lets the exact answer evaluate cleanly, while re-arming it makes the check fail and count a stop.